Asking the reply reader to read a type it does not support compiles and only fails later, at link time, with an unclear error. The supported types are listed by hand in more than one place, and those lists can drift apart. Separately, each thread's scratch memory grows to fit the largest reply it has read and is never given back. Callers need a way to free that memory on a thread.

Today `ReplyReader::read` is declared as `template<class T> T read(const QByteArray &body)`. Only a comment names the eight records it works for: AuthResponse, MeResponse, SendResponse, TransactionsResponse, SearchResponse, VerifyResponse, ResendResponse and ResetResponse. The definition lives in the source file with one explicit instantiation per record. A call such as `read<APIUser>` therefore passes the compiler and fails only at link time. A `static_assert` inside the definition would not help, because callers never see the definition. So I want the restriction on the declaration itself. I will write the eight records once in an X-macro, `QUORL_REPLY_RECORDS`, and use it to build a `ReplyRecord` concept from `false || std::is_same_v<T, R>...`, which needs `<type_traits>`. `read` then takes a `ReplyRecord T`, and a wrong type is rejected at the call site. I keep the list macro defined so the source file can probably produce its instantiations from the same list. That way adding a record is one edit, and the comment can no longer go stale. The helper macro gets undefined. The field tables should probably move next to each record in the records header, and the reader's definition must take the constrained form too.

I also want a `releaseMemory()` declaration. Each thread's scratch buffers grow to several times the size of the longest reply read on that thread and are kept for the next read, so a long-lived thread can hold that memory indefinitely. Its effect on shared short strings, and whether it may run while a read's scope is still open on the thread, still needs a look. Tests should check that a type outside the list does not satisfy `ReplyRecord`, that every listed record still reads correctly, and that a read done after releasing memory gives the same result as before.